Exports put their temporary files in the shared temporary folder: the LilyPond source and PDF, the MIDI file for audio, and the copy made when checking whether a target may be overwritten. These files should go in the run's own private folder, out of other users' reach. The overwrite check should also not treat a folder at the target path as a file it can delete and put back.

Right now exportPrintedScore and exportAudioFile pass a.shortTempPath as the job's tempFolder. That is the shared temporary folder, so LilyPond's temporary source and output, and the song's MIDI file, land where other users can reach them. checkOverwrite creates its test copy with GetTempFileNameW in that same folder. The run already has a.runFolder, its private folder, so both jobs should take a.runFolder.path() as tempFolder. The job headers now describe that field as the run's private folder. The exporters are going to refuse to run when tempFolder is empty: the PDF test expects no LilyPond run and a "楽譜出力に失敗しました" box, and the MIDI write is skipped. So I pass the path as it is and don't fall back to the shared folder there.

checkOverwrite is different. It only needs somewhere to put a copy while it deletes the target to see whether another program holds it. If the private folder could not be made, refusing the overwrite would be worse than using shortTempPath, so there I keep that fallback. I also exclude FILE_ATTRIBUTE_DIRECTORY next to READONLY, because a directory cannot be copied and deleted like a file. Tests should pin down that the exports run in the job's folder and that an empty folder runs nothing. A check on checkOverwrite's fallback probably needs a Windows-side look.